The engine match checks that its destination is not the database the user has open, but that check still reads a process-wide open database. The open database now lives in the database window, so the check can miss it and the match may write into the open database.

Today Autoplay1Click calls TEngineMatch::Prepare with just the source, the destination and a message slot. Inside, Prepare refuses a destination whose index file matches the global GameDatabase. That global is going away: the open database and its game list now belong to the database window's session, reached through DatabaseForm->Session(). Until the match looks there, it has nothing real to compare against. I could have Prepare reach for DatabaseForm on its own, but that ties the match to the UI. Instead I give Prepare an optional pointer to the open database. The main form passes &DatabaseForm->Session().GameDatabase, or null when no database window exists yet. That is why I include the database form header here.

Prepare must handle both a null pointer and a database that is not open. It compares open->indexFileName against the destination index only when both hold. A test should pin down two things. First, a match whose destination is the session's open database is refused with "the destination is the open database". Second, with no window or nothing open, that check does not refuse. Fixtures that closed the global GameDatabase now close the session's database instead.